When a run stops early, because the user cancels it or because it hits the event limit, its report is thrown away and the message says "отчет не записан". Such a run has perfectly good statistics up to the model time it reached. I want the report kept and written for that stretch, and the message to say the report covers the time from 0 to that moment. An event-limit stop should also point to the simulation settings, where the limit is set. Stalled runs and runs that pile up too many requests should still get no report. Commands that never write a report (analyze, bench, a series) must not promise one.

Today `RunOutcomeMessage(result, format)` ends every non-finished outcome with "отчет не записан". The header comment states the reason: a run that did not finish has no report. The command-line `run` reflects this. It throws the text of its `StopMessage` before printing the report path, for both Ctrl+C and `--max-events`. That reason only holds for Stalled and TooManyRequests, whose statistics are not those of the model. Cancelled and EventLimit runs simply ended at `result.now`. I'll add `HasReport(outcome)` covering Finished, Cancelled and EventLimit. The message alone can't know whether the caller writes a report, because analyze, bench and series runs never do. So I'll pass that in as a `ReportOfRun` argument rather than guess it from the outcome.

For a cancelled run with a report written, the text becomes "прервано в момент 2,5; отчет — за время от 0 до 2,5". For EventLimit, the wording adds "(параметры моделирования)", since the limit now comes from the store's settings; the main window reads `settings.max_events` instead of the removed `kDefaultMaxEvents`. With `ReportOfRun::None`, the same stop still ends in "отчет не записан". Stalled keeps its current text. The CLI must print the report path first and raise the stop error afterwards. The test pins Finished as empty, Cancelled and EventLimit with the report span, EventLimit without a report, and Stalled unchanged, all with a comma decimal format.